The table-driven tests for scale planning and the brightness/contrast byte mapping carry rows that do not pin down anything the other rows miss. One planning case repeats an outcome another row already gives, and one brightness row is a middle value between points that already test the edges. Please trim these so every remaining row earns its place, and keep the trailing comments aligned so the tables stay easy to scan.

In the `PlanScale` table, each row gives the requested scale, the picture size, and the expected planned scale, width, height and raised flag. The row asking for 100 on a 275 by 116 picture expects 100, 275, 116, not raised. The row just before it, 50 on 550 by 232, already lands on exactly 275 by 116 without raising and is commented as "exactly one band". Both check the same boundary, a picture that fits the minimum band exactly, so the 100 row tells us nothing new. The "never enlarged" row, 150 on 800 by 600, probably covers what is left of the full-scale behaviour.

In the brightness part of `BrightnessAndContrast`, the -50 row sits between -1 and -100. Those two, with 100 and 99 on the positive side, hold the cases most likely to break: an off-by-one near zero and saturation at the extremes. The -50 row checks the same clamp to 0 at the low end and a plain shift elsewhere, so it is probably an interior point the others already bound. The contrast rows for `c` stay as they are. I am dropping whole rows rather than editing their expected values, because as far as I can tell the values are not wrong; they are simply redundant.

Even before the 100 row goes, the trailing comments in the planning table do not line up with the longest remaining row, "never enlarged". So I am re-padding the first three rows to match, with no change to their numbers. The input byte list `kBytes` stays the same, so each remaining brightness row still needs exactly one output per input byte.